A list sort is meant never to stall the window's thread on fresh memory. Today the only guarantee is that a sort takes its working memory before it reads the rows. That memory can still be made, and its pages first touched, on the window's thread. I want all of a sort's working memory made on another thread with its pages already present. The sorts should keep reusing it, so that repeated sorts of a list of unchanged length take nothing new. A second need: when a key callback refuses a row after other rows already got keys, and no comparison is set, the rows must still order by their texts.

The memory test currently sets up a PinnedRow callback that records memory.made() on its first call, which is when the sort starts reading rows. It then checks that the count after the sort equals that recorded value. That only shows nothing was taken once row reading began. It says nothing about which thread made the blocks taken earlier, or about pages faulting in when the window's thread first writes them. That is the gap I want closed. The pool is gaining a per-block record of the making thread, so the test can ask memory.madeOn(std::this_thread::get_id()) and require zero. The test runs the sort on the calling thread, so that is the window's thread here. The PinnedRow callback shrinks to a plain "not pinned", and the first-call bookkeeping goes away.

On the pool side, the old prepare pass, which matched wanted sizes to free blocks, gives way to taking a whole set of arrays at once. They are taken largest first, each made present when it is new, and all are given back if any take throws. The bookkeeping reserves room in makers_ before pushing, so a block and its maker stay recorded together. I considered keeping prepare and only checking threads, but prepare never made pages present and didn't control which thread made the blocks. Asking the thread that makes the arrays to also fault them in is simpler.

The reuse check changes as well. It used to expect no new memory on the descending pass of round 0 too. With arrays taken per sort kind, a first sort of some kind may still need blocks of its own. So the test now asks for no new memory only from round 1 on, once each kind has run, while every sort still has to order exactly as the expected ranking does. Emptying the list should still give the memory back.

For the fallback, the key test gets one more case. CompareRows is cleared, the key callback refuses at "y", and column 0 is sorted descending. The test requires keyCalls greater than 1, so the refusal really comes after other rows were keyed. It then requires the order pinned row, then y, x, p, e2, e1, which is the text order. This pins down that a partial set of keys is thrown away and the texts decide when there is no comparison to fall back on.